When tracer mixing in the groundwater flow is split into several parts, every part runs a halo exchange between processes. In many runs no water flows into any cell from a cell owned by another process, so most of those exchanges carry nothing that the next part reads. They still cost a collective round trip per part. I want those needless exchanges skipped while results stay exactly the same, and every process must still agree on when to exchange.

Today `MixTracers` computes each layer's `LayerMixing`, takes the largest outflow share across processes with `all_reduce_max`, and splits the mixing into `parts` (clamped to `kMaxMixingParts`). Inside the part loop it builds the halo list from the source grids and calls `ExchangeHalos` every time. The halo only matters to a part if some owned cell takes inflow from a lateral neighbour that another process owns. Vertical faces link the same cell in the layers above and below, so they never reach across processes. So I plan to have `LayerMixing::Compute` record, per row, whether any inflow face (positive flow on one of the four lateral faces) points at a cell that `d.own` says is not ours. A `TakesFromOtherProcesses` query then reports whether any row does.

`ExchangeHalos` is collective, so the decision must be global. Rather than add a second reduction, I fold the flag into the existing one: I reduce the share and the flag (as 0.0 or 1.0) together, which probably needs an array overload of `all_reduce_max`. I should check that it exists. If nobody takes from others, only the final part exchanges, and the halo cells end up holding what they would have held anyway. With one part nothing changes. A test should compare results, halo values included, against always exchanging, both with and without flow across process boundaries. It should also confirm that the exchange count drops to one in the no-crossing case.